The wizard's small picture preview looks soft on HiDPI screens. The focused picture is fitted into the box in logical pixels, and Qt then scales it up to the screen, so on a 2x display the preview is blurry next to everything else. The preview should be fitted and drawn at the screen's real pixel density, so it stays sharp. Zoom scales should mean picture pixels per screen pixel, so that 1 is the viewer's actual size. When the window is dragged to a monitor with a different scale factor, the preview should become sharp there too, without the file being decoded again.

Today the preview's loader fits every decoded picture on its worker into a fixed square, kSide minus TViewerZoom::kFitMargin. That square is in logical pixels. m_fitted is therefore a logical-size bitmap, and on a screen with a device pixel ratio above 1 Qt has to upscale it when painting. That upscaling is where the blur comes from. m_source holds the decoded picture as a plain TBitmap32 that belongs to the widget. The zoom and view model work in logical units, and m_dragFrom is a logical point.

I want the whole pipeline in device pixels. DeviceSide() gives the box's side at the current ratio, and FitBox() is that side minus the fit margin. The PreparePicture hook has to capture the box on the GUI thread at the moment a load starts, together with the ratio it was taken at (m_loadRatio). When the picture arrives, that ratio becomes m_fittedRatio, so I always know which density m_fitted belongs to. Mouse points go through DevicePoint, which floors logical coordinates times the ratio, so dragging and zooming about a point stay in the same units as the picture. PaintBox32 is moving to the same DeviceLength, MayChangeDeviceRatio and DrawDevicePixels helpers, and I reuse them here so the two widgets round the same way.

When the ratio changes, the simple fix would be to reload the file. That throws away a decode that is already in memory, and it would reset the zoom. Instead I keep the decoded picture in a shared_ptr<const TBitmap32>, so a TBackgroundWork can fit it again off the GUI thread while the widget keeps drawing. I check the ratio from event() and showEvent(), because the widget's screen may differ by the time it is first shown. A ratio change can also land while a decode is still running. So OnBitmapChange compares m_fittedRatio with m_ratio and refits straight away if they differ.

Edge cases. OnStart must cancel any pending refit and replace m_source with a fresh empty shared bitmap, so that a late refit result cannot overwrite the new picture. The destructor shuts the refit work down before cancelling the loader. I declare m_refit last so it is destroyed first, and no fit callback can touch members that are already gone. OnSucces now reads sizes through m_source->. The slideshow form gets the same treatment separately, and its header documents that.

Tests should check the following. On a ratio-2 screen, Fitted() is about twice the logical box minus the margin. A ratio change after a load refits m_fitted to the new device size while Scale() stays consistent. Starting a new load during a refit never shows the old picture. Destroying the preview mid-refit is clean.